Every non-empty append to ByteString goes through an out-of-line copy call, even tiny appends that only need a plain memcpy. The AVX2 check behind that copy can also run before the processor information is ready and then wrongly report no AVX2. Short appends should be cheap, and the wide path should be found whenever the CPU supports it.

Today append grows the buffer if needed and then, for any n other than zero, calls the private static copy, which lives in the source file. Only there does it test n >= 64 against g_hasAvx2 and choose copyAvx2 or memcpy. So a one-byte append pays for a function call just to learn that it wants memcpy. g_hasAvx2 comes from __builtin_cpu_supports with no __builtin_cpu_init first. If that initializer runs during static construction before the one that fills in the CPU model, it probably reads unset data and gets false, and the AVX2 path is lost for the whole process.

I want the size test and the flag read inline in append, so short copies become a direct std::memcpy (the header then needs <cstring>). That means the threshold, the flag and the wide routine become private members: kWideCopyMin, s_wideCopy and copyWide. copyWide has to stay out of line because it carries the avx2 target attribute. I initialize s_wideCopy with a lambda that calls __builtin_cpu_init before the supports check. In builds without AVX2, copyWide is just memcpy and the flag is false. A read of s_wideCopy before its own initializer runs sees zero, so it falls back to memcpy, which is still correct. n == 0 returns early and, as before, does not write the terminator. Tests should cover sizes 0, 63, 64, 65 and large, with misaligned destinations, and appends made from a static constructor in another translation unit.